The backtest window ignores the Esc key. To dismiss it, the user has to click its close box or the close button. Esc should close it exactly as the close box does, so the window behaves like the other tool windows that are getting keyboard shortcuts.

Today frmBacktest handles no key events of its own. Esc falls through to the base QWidget handling, and a plain QWidget does nothing with it. The window already closes through btnClose_Click, and its closing path (Form_Unload, StopAndWait, then storing the placement) is reached from the close box. Esc should go through btnClose_Click too, so that a backtest that is still running stops the same way. I probably also need to declare the override in the header, which needs a look.

I'll override keyPressEvent and act only on a bare Esc, with no modifiers, so that combinations such as Shift+Esc still pass on to QWidget::keyPressEvent. Every other key is forwarded unchanged. frmOddsMovement and frmSelectFile get the same treatment. A test should press Esc on a shown window and check that it hides and that its placement is stored. It should also check that Esc with a modifier leaves the window open.